Several tests rebuild the game core and main window over a different language store by hand. Each copy resets the window, constructs a new TGameCore, and constructs a new TMainForm, and all of them must get the teardown order right. This duplication is easy to get wrong and tedious to extend. The tests should be able to swap in another language, or later another program folder, with a single clear step that always tears things down in the right order.

Today two test slots, the partial-language one and the one that checks the close question without a pack, repeat the same block. It resets w.Form, assigns a fresh TGameCore built from w.Ini, the chosen TLanguage, w.Answers and the data directory, then makes a new TMainForm with a no-op desktop. The form is reset first because it still holds on to the game's objects. The old core is then simply overwritten by the assignment. I want that sequence to live in TShellWorld as one rebuild step. The step drops the form, then explicitly drops the core, then builds both again. Releasing the old core before the new one is built means two cores never exist at once. The program folder gets a default equal to the source data dir, so these callers keep their behaviour and later tests can aim at another folder.

The two slots then call w.Rebuild with partial or none and continue unchanged. They still check the menu texts and name labels, and the close-question flow with Answers.Answer set to false. Other tests that rebuild by hand probably deserve a look too. No new test is needed. The existing assertions already cover the rebuilt window, and they must still pass.